After an update installs a new launcher, the next start has nothing recorded about that launcher's digest and probably must hash it again. The updater should record the installed launcher's digest next to its state file. The two-instance test should expect that record as part of a whole install.

Today a complete install directory after two concurrent runs holds exactly lv-launcher, prelauncher.log and prelauncher_state.json. The TwoInstances test pins this set so that no lock file or temporary is left behind. Once the updater writes a digest record after the state write, a whole install gains prelauncher_launcher_digest. The exact-set check in StartedTogetherOneDownloadsBothStartTheLauncher would then fail. The fix is to add that name to the expected set and update the comment. I keep the equality check rather than relaxing it to a subset. It still guarantees that the digest's .tmp file and the lock are gone.

Other things change along with this. The fault-injection test needs a Digest step between State and HandOver. Every digest call there is marked Completes, because a failure only costs the next start one hash. Its reset also has to unlink the digest file and its temporary. The digest is probably written by only one of the two instances, so the set stays the same either way.